A process that forks after opening a database can hang in the child. Once the background thread that releases stale catalog locks has run in the parent and is idle, a forked child that opens or closes a database of its own may block for good on wake-up state it inherited from the parent. Forked children, such as worker processes, need to open and close databases normally, as if the parent's lock-release thread had never existed. Stale-lock release should keep working in both the parent and the child.

UnlockWorker keeps one mutex, one condition variable, the list of registered catalogs and a unique_ptr to the worker thread. Add registers a catalog, starts the thread on first use and notifies it. Remove takes the mutex and drops the catalog. The pthread_atfork handlers hold the mutex across fork. In the child they clear the catalog list and move the thread pointer into FParentThread so that the thread object is never destroyed or joined. Then they unlock the mutex. This protects the mutex and the list, but the condition variable is copied into the child as it was. If the parent's worker was sitting in FWake.wait when the fork happened, the child's copy still records that waiter, and the child has no thread behind it. The child's first Add starts a fresh thread and calls notify_all, and a notify or wait on that inherited state can block forever. That matches the hang: the parent opens and closes once, its worker goes idle waiting for a catalog, and the child then opens a database.

Resetting the condition variable in place is not a good fix. Destroying or re-initialising a condition variable that still records waiters is not something I want to rely on. Instead I put everything the worker shares with the catalogs into a heap-allocated Rounds struct: the mutex, the condition variable, the catalog list and a FRunning flag. The singleton holds only a Rounds pointer. In the child handler I allocate a new Rounds and leave the parent's one behind for good, still locked by the prepare handler. Nothing in the child ever touches it again, so it doesn't matter that it stays locked. The cost is one small leaked object per fork.

The thread no longer needs a std::thread member at all. Add creates it, detaches it and sets FRunning under the mutex, so there is no thread object to destroy or keep alive through FParentThread. Run becomes static and takes the Rounds reference it was started with, rather than reaching back through this or FRounds. The thread then stays tied to the state it began with. I never free any Rounds, because a detached thread uses its one for the life of the process. FRunning starts false in a new Rounds, so the child's first Add starts its own worker against the new state.

On edge cases: a fork during a round waits in the prepare handler until the worker releases the mutex inside wait_for, so the child never inherits a list that is half walked. A grandchild also works, because the handlers are registered once and each child handler reads whichever Rounds is current through Instance(). Remove still means that, once it returns, no round can reach that catalog, because rounds and Remove share the same mutex.

There is some minor cleanup. Remove can use std::erase on the vector, and <algorithm> and <memory> are then no longer needed. I should confirm the project builds as C++20 for std::erase. The comments on the locking and on the fork behaviour need rewriting to describe the new arrangement.

For the test, a session test should first open and close a read-only database in the parent, so the worker has run and is idle in its wait. It then forks a child through the ChildProcess helper, and the child opens and closes a database several times. The child sets an alarm so that a hang ends with SIGALRM rather than stalling the suite, and it returns distinct codes for an open failure and a close failure. The parent expects Join to return 0.